When a script error dumps its locals, a string local gets printed in full. A string of megabytes ends up written whole to the log and the console, which stalls the error report and any quit waiting on it. Long strings should show only their start and their size.

At the moment print_local's OT_STRING case takes the string with sq_getstring and hands it to print with "%s", with no limit. The callstack and locals dump is meant to be a quick diagnostic. But one big buffer held in a local, such as a string doubled up to a megabyte, floods the output and delays the report. I cap it at 200 characters. I read the length with sq_getsize rather than scanning the text, and when the length is over the cap I print the first 200 with "%.*s", then an ellipsis and the byte count cast to long long for "%lld". Strings at or under the cap print exactly as they do now, so existing expectations such as [name] "abc" still hold.

The test adds a local built by doubling "x" twenty times. That reaches 1048576 bytes, and it moves the error lines down by one, so the expected line numbers become 8 and 10. The test should check for the exact truncated form, 200 x's, the ellipsis, and (1048576 bytes). It should also bound the total log size, so a full dump would fail it.